When a backup is made with the stand-alone restorer copied beside it, the copied engine cannot simply be told to restore that backup. Running it with `/restoreto FOLDER` and no file stops with a usage error. Passing just the settings file name, as in `sv Docs.RG4 /restoreto FOLDER`, fails with "file not found" unless the command is started from the backup folder. The copy beside a backup should restore that backup. With no file given, it should use the single restore settings file in its own folder, and ask which one to use when there are several. A bare name should also be looked for beside the program.

Today `restoreToFolder` takes its files only from `cl.files()`. If that list is empty it shows the usage box and stops. Each file goes through `expand` and is then checked with `fileExists`, so a relative name is resolved against the working directory only. The one place that already knows about restore files next to the program is the empty-command-line branch of `processSwitchesAndFiles`. That branch lists `env.programDir` for files with the suffix "rg4" (case-insensitive, hidden files included, sorted by name) and offers them through `chooseRestoreFile`. The engine copied beside a backup therefore has the information it needs, but the `/restoreto` path never looks at it.

I will pull that directory scan out into a small function and use it in both places. The empty-command-line branch then keeps exactly its present behaviour. In `restoreToFolder`, if no file was given and there is both a folder and a program directory, I add the restore files found beside the program. I could offer the same chooser as the no-argument case, but `/restoreto` runs without a window. If there is more than one candidate, picking one silently would be wrong, so I show an error box naming the folder and the candidates, with an example command built from the first name, and return `ExitStopped`. If there are none, the file list stays empty and the existing usage error still fires. The usage box keeps its existing wording.

For the bare-name case I keep the working-directory lookup first, so existing command lines keep their meaning. Only if the expanded path does not exist, is relative, and names a file that does exist inside `env.programDir` do I switch to that path. An absolute path that is missing still reports "Fichier non trouvé" with the path as given. An empty `programDir` skips both new behaviours. Files found by the scan are joined onto `programDir`, so they pass the existence check directly.

This matters now because the backup side is changing to copy a whole restorer bundle and an `sv` executable next to the backup. That copy is what users will actually run. Nothing else in this file needs to change. The `/passwordfile` and overwrite handling stay as they are for the chosen file.

Tests should create a temporary program folder with specific files and point `env.programDir` at it. With one `.RG4` beside a `.RL4`, `/restoreto out` should restore that file and exit 0, which checks that the suffix filter ignores the `.RL4`. Two copies with different case, `A.RG4` and `B.rg4`, should produce the "Plusieurs copies" box and exit code 2. Only a `.RL4` should fall back to the usage box. An explicit bare `B.RG4` among two copies should resolve beside the program and succeed. Each case should log exactly one action.